A commit result today carries a bare `ok` flag, a `reason` string and a `changed` field side by side. So a failed commit can still seem to say whether it changed the file, and a success carries an empty reason. The result should hold either the success data or the failure reason, never both. That way callers cannot read fields that mean nothing in the state the result is in.

Right now `CommitResult` is a plain struct. The commit tests check `r.ok` and `r.reason`, and one success test even asserts that `r.reason` is "" and reads `r.changed`. The failure tests read `r.reason` for texts such as "changed on disk" and "file is not writable". I want the result to be a success-or-failure value. `ok()` and `reason()` become accessors, and the success payload is reached through `->`, as in `r->changed`. A separate `error` field next to the data would still leave half-meaningful states, so I am not doing that. The empty-reason assertion on success goes away, because a success no longer has a reason to read.

Every caller has to follow. That includes the group commit, whose per-file results are read by index in its test. Calling `reason()` on a success, or `->` on a failure, is probably undefined or asserts, so I need to check how the type handles that. The tests should use ASSERT on `ok()` before dereferencing. They should also keep pinning the exact failure texts, and in the group case check that the failures stay at their own index while the other files commit.